On the welcome screen, ticking "inform me of updates" and pressing Start builds the update mail as one hand-escaped mailto string, with "%0d%0d" codes meant as blank lines. The welcome screen should hand the mailbox, subject and body to the same shared mail-sending path other screens use. The body should be written with real line breaks, so the mail program receives the address, subject and blank lines intact. When no mail program takes the mail, a warning should still tell the user where to write.

Right now cmdStartClick asks shell().openAddress for the string from UpdateMailAddress(), inside a BusyScope. If that fails, it shows UpdateMailFailedMessage() as a warning. UpdateMailAddress glues "mailto:", the mailbox, a literal subject and a body with "%0d%0d" escapes into one string. So the welcome screen is doing its own URL encoding, and its busy and failure handling duplicates what the shared mail helper in foundation/ui/MailTo.h provides. I'll split the text in the Maker code into UpdateMailSubject() and UpdateMailBody(). The body uses "\r\r" for its blank lines, and the encoding is left to the helper. The screen then makes one StartMailTo call with UpdateMailbox(), the subject, the body, the failure message and MessageKind::Warning. The BusyScope and platform/Shell includes go, and MailTo.h and shell/Maker.h come in.

The qScopeGuard still closes the screen whatever happens, and the Show Welcome setting logic stays as it is. The tests should stop calling the removed UpdateMailAddress. Instead they can build the expected address locally through MailToAddress. They should check that the opened address matches it and still parses as a mailto URL with the right path and blank lines. They should also check that a failed open still produces exactly one warning.